The lap lists beside each driver slot cannot yet be wired to the main window. They need to ask whether a slot holds a file and to run the steps that open, close and lap choices involve: lap navigation, lap tables, charts, reports, driver comparison, setup sheets and the track manager. Most of those windows do not exist yet. Their steps should be answered in one agreed place: silently where the step only keeps a window in step, and with the "not yet implemented" notice where the user asked for something, such as dropping a ".gfc" file. Views should follow slot and axis changes on their own, not through the slots' host.

Today the main window's slots host only serves the driver slots. It covers the wait cursor, the laps panel refresh, the laps popup, ending a Ctrl-pan and locking the driver bar. It also carries four view duties: DrawAllChecked, TimeAxis, SwitchToTimeAxis and SlotCleared, defined over in MainFormViews.cpp. That couples the slots to the graph windows. The lap lists have no host of their own, and every feature they touch that is not built yet would otherwise need an ad-hoc stub wherever it is called.

I'm making the host implement the lap-list interface as well as the driver-slot one. The view duties come off it, because the view manager now subscribes to the session notifier's LapsChecked, SlotClosed and AxisChanged signals and redraws itself. The host forwards every step for an unbuilt window to a single pending-features object, which the host takes by reference beside the form. The alternative was to stub each override inline in the host, or to keep the placeholders scattered the way the view host's old NotImplemented message was. Putting them together means each future window replaces its stubs in exactly one place, and the notice text lives in one function. The view host gets its data-table step from the same object through m_Form.Pending(). For that to work, the form has to own the pending object, built with the MessageDialog, and pass it into the host's constructor, which now takes two arguments. The out-of-line definitions of the four removed view methods in MainFormViews.cpp probably need deleting, and their callers in the driver slots need a look.

SlotEmpty is answered from the driver bar. A slot counts as empty when its file label is missing or when its text still equals NoFileText, so a null label never becomes a crash. LapNavigationShown always returns false. Any lap-list branch that depends on the navigation bar being visible therefore takes its hidden path, which is what I want until the bar exists. The setup calls receive a mutable lap file, but for now they neither read nor write the setup block, so saving a lap file leaves that block as it was.

A test should pin a few things down. An absent label and the placeholder text both count as an empty slot, and a real file name does not. Dropping a ".gfc" file brings up the not-implemented notice exactly once. The silent steps show nothing. Checking laps or closing a slot still redraws the graph windows, now through the notifier, which confirms that dropping the host-side view calls lost no redraws.